The screen tests have no picture of the select dialog in Norwegian. Norwegian labels run longer than English ones, so at the dialog's first size the start button's text, with the countdown's two figures beside it, may crowd or clip. A test should show the Norwegian dialog with a long profile name and the countdown running, and save a picture of it.

The FrameScreensTest cases already drive dialogs through `driver.Next`, wait with `RunUntil`, and save pictures with `Save`. The nearby case for the select dialog's notice shows how a countdown is set up. None of them switches the language, so the Norwegian layout is never looked at. I set "Context"/"Language" to "NO" in the profile before starting. I give it three profiles, the last a long name ("Finale og premieutdeling"), with `LastStart` pointing at profile 3, so the list and the button carry realistic Norwegian text.

The countdown must show two figures when the picture is taken, so I start with 5000 and check that `CountdownText()` reads "10" after a short `RunFor(100)` past visibility. That assertion pins down that the first number is still up, and the saved "select-no" picture does the rest. Clicking `IDC_START` ends it, and `Showing()` and `driver.Done()` confirm that the frame comes up normally afterwards.